Saving the game is not durable. After a power cut or a killed process, the player can lose the save or end up with a partly written file, and a ".xml.tmp" file stays behind in the save folder. The error message gives no file name and no reason. Saves should survive crashes, leftover temporary files should be cleaned up, and a failure should say which file failed and why.

Today WriteFileReplacing writes "<path>.tmp" with fopen and fwrite, then calls fflush and fclose, then renames the temp over the real file. fflush only empties the stdio buffer. Nothing calls fsync on the file or on the folder, so after a power cut the rename can land before the data reaches disk, or the rename itself can be lost. If the process is killed partway through, the .tmp file is left in the save folder. SaveGame reports the generic "Failed to open save game file", with no path and no errno.

My plan is to write with open and write(), retrying on EINTR. I then fsync the file, rename it, and fsync the containing folder, treating EINVAL and EROFS from that last fsync as harmless. On failure I keep errno intact so SaveGame can report the path and strerror in a single box.

For cleanup I want to sweep "*.xml.tmp" files at save time and when listing saves. Deleting them blindly could remove a file another running instance is still writing. So the writer holds flock for the whole write, and the sweep removes a temp only if it can take the lock without blocking.

Tests should cover three things: a stale temp is removed, a temp that is locked survives the sweep, and after a failed write the old save is unchanged and errno is set.